An 8-bit CMYK TIFF that carries an alpha channel loads with its alpha lost: pixels come out fully opaque instead of keeping their stored transparency. 16-bit CMYK with alpha already keeps it. An 8-bit CMYK file should keep its alpha in the same way, so that the result does not depend on bit depth.

Right now needsOwnReader sends a TIFF to our own sample reader only when it is PHOTOMETRIC_SEPARATED and its BITSPERSAMPLE is not 8. Everything else, 8-bit CMYK included, goes through libtiff's RGBA reader. That reader fails on other CMYK depths, which is why the exception exists. At 8 bits it succeeds but throws away the extra alpha sample. So the rule "8 bits works in libtiff" is only half true. The simplest fix is to route all separated images to our reader and stop reading the bit depth at all. Our reader already handles CMYK with alpha at 16 bits. At 8 bits without alpha both readers should give the same pixels, so nothing changes there. I could instead patch the alpha in after libtiff, but that means reading the file twice for no gain.

I'll rewrite the comment so it says why CMYK at every depth is ours. The photo test should load both cmyk16_alpha.tif and a new cmyk8_alpha.tif. It should check every pixel, not just two by position, and expect the same half-transparent and opaque values from both.